The device-model code reaches straight into the main window: it includes the main form's header and pokes its concrete member arrays, such as the input combo boxes, the reset buttons, the data tab control and the hint pane, by their form field names. That ties the model logic to one concrete form, so it cannot be built, tested or reused without the whole window. The model code should depend only on a narrow description of the controls it adapts, while behaviour stays the same: the same tabs shown, the same combos filled and the same controls enabled.

Right now this file, which adapts the main window to the connected device family, includes the main window's header and touches its fields directly. DeviceIsOnline asks the window whether the status bar shows the device online. AdaptMainWindow toggles the two space-comfort tabs on tabData. FillSwitchLists clears and refills cmb_nvi rows 23 and 24. ApplyOnlineState enables cmb_nvi and cmd_Nvi_Reset entries through pointers to members of fMain. Every access sits inside runtime::ResumeNext, so a failing control records the error and the code moves on. The sibling decoding and help files do the same thing with txtNci, txtNvi, txtnviset, cmb_nci and RTHinweis. The root problem is the compile-time dependency on the concrete form and on its field names.

My plan is a small abstract ModelView interface in devicemodel. It has DeviceShownOnline plus one accessor per control group the model adapts: InputChoices, InputResets, DataTabs, HintPane, PropertyBoxes and the rest. fMain inherits it and forwards each accessor to its existing field, so no control moves. Program gains ModelWindow(), which simply returns fMain(), so the window is created and loaded exactly as before. Program also moves to the program/ include path, which these files pick up. I could have kept fMain and only hidden the fields behind getters, but that still drags the form header into the model. An interface gives a seam where a test double could stand in.

The pointer-to-member trick in ApplyOnlineState needs care. The pointers used to point at data members of fMain. Now they point at virtual member functions of ModelView, so the call becomes (window.*controls)() before indexing. The lambda's parameter becomes a plain generic auto, and both pointers have the type "ControlArray<T>& (ModelView::*)()", so one generic lambda serves both. The calls must stay inside ResumeNext, including the accessor call itself, because ModelWindow() may create and load the window and that can raise. The indices and the large-device conditions stay exactly as they are.

Elsewhere, Program needs a forward declaration of ModelView and its definition, and each model file swaps its includes and field accesses. fMain's DeviceShownOnline gains override. A test should pin down that a fake ModelView gets the same effects as before. That means tabs kSccMonitorTab and kSccConfigTab are shown only for QvrL2, and combos 23 and 24 get the three separator-aware entries. It also means the listed combo and reset indices follow the online state, with resets 16 to 19 and combos 20 to 24 touched only on large devices. Finally, a throwing accessor should count as offline or be skipped, not abort.